The image memory cache, the image loader and their completions all hand out raw decoded Bitmaps from the net layer. Screens then have to turn those into something they can draw. Loaded images should come out as the UI's Image type, decoded premultiplied and ready to display, so that callers use them directly. The cache should still count bytes and evict the least recently used images.

Today ImageMemoryCache stores entries as std::shared_ptr<const Bitmap>. It limits its total size with Bitmap::byteCount(), which it checks in put (against capacity_ and for evictDownTo) and adjusts in remove. I am switching the whole path to the UI's Image, which is held as shared_ptr<Image>. That means the cache signatures, the Entry alias, ImageLoader::cachedImage, ImageLoader::finish and the Completion type all change together. Image has no byteCount(). It exposes pixels(), which may be null, so the cost has to come from pixels()->size(). I am putting that in a single static costOf helper instead of repeating the expression in put and remove. The two places have to agree exactly, or totalBytes drifts. An image with no pixels costs zero. put still refuses anything larger than the whole capacity, and it still refuses a null pointer.

The decoder now has to produce an Image, and its test checks a premultiplied pixel, a JPEG, and a PNG whose header claims 5000×5000 being refused. ImageLoader::shared() gains a disk cache under AppPaths::caches()/"images", and its comment changes to say so. The cache test helper builds images with Image::fromPixels. The replacement test should compare totalBytes to a literal 140, since the old check reached into byteCount(). The loader tests need the generic imageReply helper in place of pngReply.